The per-lane summation over groups of blocks stores every value it reads into scratch and only then adds them up. That doubles the memory traffic and scratch footprint for values that could be added right away. I want the function to do less store and reload work, and to need less scratch, while the sum stays in exactly the same order: every value r of a block before value r + 1. Results must stay bit-identical, since the order of floating-point addition is the point of the layout.

Today `lane_of_groups` walks the kColumns columns of a lane. For each group h it splits the column's floats into P vectors and writes all of them to scratch at index (r * kColumns + k) * G + h. Afterwards it runs t from 0 to kLayerLanes and adds scratch[t * G + h] into s[h]. Since kColumns is kLayerLanes / P, t is r * kColumns + k. The first kColumns entries are therefore exactly value 0 of each column, taken in k order, and that is the same order in which the column loop produces them.

So value 0 doesn't need to pass through scratch at all. I move the initialization of s to negative zero ahead of the column loop and add v[0] into s[h] as each column is split. Only v[1] through v[P-1] get stored, at ((r - 1) * kColumns + k) * G + h. The final loop then runs t only up to (P - 1) * kColumns. The sequence of additions into each s[h] is unchanged, so results stay bit-identical, and stores drop to (P - 1) / P of what they were. An alternative is to keep separate accumulators per value r and combine them at the end, but that changes the addition order, so I won't do it. The header comment needs rewording too, because values are no longer all stored.

For P = 1 the scratch loop runs zero times and the whole sum happens inline, which is fine. The caller's scratch allocation could probably shrink to (P - 1) * kColumns * G vectors; that still needs a look. A test should compare the output bit-for-bit against a scalar reference that adds in block order, for every P with a kBlockOf specialization and for several G.